Several dialogs each build their own OK/Cancel button box with the same lines: accelerators, OK as the default, and accept/reject wiring. The copies can drift apart over time. They should share a single construction. The password dialog must keep its "&Set password" label.

In CDataEntryDialog the constructor builds a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and makes it the default, adds "&Cancel" with RejectRole, and connects accepted and rejected to accept and reject. COptionsDialog and CDatabaseAccessDialog repeat this almost exactly. The only difference is that they connect to their own class's accept, and they probably override it. CPasswordChangeDialog does the same thing with a different accept label. I'll move this into one helper in platform/DialogButtons, okCancelButtons(parent, acceptText). The accept text defaults to "&OK". The helper returns the box so each dialog can still add it to its layout.

The helper has to connect to QDialog::accept through the parent pointer. That is a virtual call, so the overridden accept in the options, database access and password dialogs should still run. I need to confirm that accept is virtual in those subclasses' base, which it is for QDialog. I also need to confirm the helper takes a QDialog* and not a QWidget*. A test should check four things: the accept button is the default, the labels are right, the custom label is used when one is given, and clicking OK or Cancel ends with the right result code. Each dialog that uses the helper also needs the new include.